The constructor initializer lists in PcmBuffer are laid out one member per line, which breaks from the formatting the rest of the project follows. They should be reformatted to the standard style so that formatter checks pass and diffs stay clean. Behaviour must not change.

Both PcmBuffer constructors, the one taking a DSBUFFERDESC and the copy constructor, put each initializer on its own line. The project's formatter probably bin-packs initializers and fills each line up to the column limit. So flags and ownerTag belong together on one line in the first constructor. In the copy constructor, samples, flags and ownerTag fit on one line, and hundredthsOfDecibel wraps onto the next. The constructor bodies that set voice.samples and voice.length stay as they are.

This is whitespace only. The initializer order and the expressions themselves stay the same, and members are constructed in declaration order in any case, so the order of member construction does not change either. That matters because samples must be built before voice.samples reads samples->data(). Rather than adjusting the lines by hand, I will run the formatter on the file. That keeps the result identical to what CI expects. Other files may get reformatted in the same pass. No new test is needed; the existing tests should still pass, and the formatter check should come out clean.